Word replacement has no limit on how long its output can grow. When the replacements are longer than the words they replace, a modest input can produce a huge string, for example a kilobyte for every byte. The announcement is cut to its ceiling afterwards anyway, so that work is wasted. Output should stay roughly within that ceiling.

Right now `Replacements::words` walks the whole input. At each position it tries every length in `lengths_` and appends either the replacement or the original character. The lookup cost per character is bounded, but the output size is not. A list entry like "a=" followed by a thousand x's turns a thousand a's into about a megabyte, and the caller then throws nearly all of it away. I can't simply shorten the input first, because replacements can also be shorter than their keys, so input length does not map to output length. Instead I stop the loop once `out` reaches twice `kMaxAnnouncementChars`. The later cut still needs text up to the ceiling, so stopping after the ceiling is surely full is enough. The doubled margin is probably there to give that cut some room.

The check runs before each step, so the result can overshoot by at most one replacement. A test therefore asserts an upper bound rather than an exact size. I'll update the header comment to say the function stops early and that callers still cut with `withinCeiling`. The existing long-list test used 2000 leading characters, which may now hit the new stop. I'll shrink that input to 900 so its exact-equality check still holds. I'll add a case of 1000 a's, each mapped to a kilobyte, and check that the result stays under 3000 bytes.